The public Jzon header exposes internal helpers, namely the text escaping and unescaping routines and the comment/whitespace stripper. Users see and can call them as if they were part of the API. These helpers should be hidden from users so the public surface holds only what is meant to be public. The library's own code and tests should still be able to reach them.

Right now EscapeText, UnescapeText and StripCommentsAndWhitespace live directly in namespace Jzon and are declared through "jzon.h". The emitter calls EscapeText for object keys and string values. Value::Set calls UnescapeText. So anyone who includes the public header gets these helpers too. I plan to move them into a Jzon::detail namespace, declared in a separate internal header "jzon_detail.h". The library sources will include that header instead of "jzon.h". I could leave the helpers in the public header and mark them undocumented, but they would still be visible to users. A separate header keeps them out of what users include. Probably "jzon_detail.h" still pulls in the public header, since these files also use Object, Array and Value.

In the emitter, every call becomes detail::EscapeText. The escape file needs its whole body wrapped in namespace detail. The unused FindEscapeFor can go. The parser already names detail::TokenScanner and detail::Token, so a using-directive there keeps that code short. The strip test has to include the detail header and call Jzon::detail::StripCommentsAndWhitespace. Output should not change at all. Existing emitter and escape tests should still pass and pin that down, including keys and values that contain quotes and control characters.